The fuzz target's check that every export's data lies inside the file calls `package->bytes->size()` twice inside one long condition that wraps awkwardly. It should be easier to read, and the bounds it enforces must stay exactly the same.

Right now the check in LLVMFuzzerTestOneInput reads the file size through `package->bytes->size()` twice. It fails when `serial_offset` is set and either the offset is past the end or `serial_size` is larger than what remains after the offset. The subtraction is done only once the offset is known to be no larger than the size, so it cannot wrap. The other files in this batch are mostly formatting clean-ups of overlong lines, and this line is the same kind of problem: it is hard to read.

I'll hoist the size into a local `const std::size_t file_size` and use it in both comparisons. The other choice is to rewrite the test as `offset + size > file_size`, but that sum can overflow, so I keep the subtract-after-compare form. The behaviour must not change. An offset exactly equal to the file size with a size of zero still passes, and a missing `serial_offset` is still skipped. Any existing fuzz or seed run should give the same verdicts as before.